Several test files for the command-line program each carry their own helper for reading a file whole. The shared program harness also keeps one privately. Several fixtures repeat the same few lines to open a tier's library with the current generation's connect string. These copies have drifted apart. The harness reads files in text mode, while the tests read them in binary mode. A change to how a library is opened would have to be made in every fixture. I want one shared way to read a file byte for byte and one shared way to open a tier's library, optionally read-only, for all the tests.

Today the hostile-names tests define a local Bytes function that reads a file through an istreambuf_iterator in binary mode. The damaged-files tests define an identical one. The command-line-libraries test has the same thing as a lambda. The VaultryProgram harness has its own ReadFile in an anonymous namespace, and it opens the stream without std::ios::binary. Separately, the Execute and Damage helpers, Read, MakeCopyTargets and ExpectCacheMatchesTree each call CDaoDatabase::Open. Each passes program.Library(tier), FALSE and a read-only flag, plus LibrarySchema::ConnectString(Generation::kCurrent), and each includes LibrarySchema.h only for that call.

The harness is the natural home for both helpers. It already knows where a tier's library lives, and it already needs to read files for error output and the exported parts file. I'll make FileBytes a public free function in vaultry::test that reads in binary mode. The harness then switches to it, and the three test-local copies go away along with their <iterator> includes. The harness also gets an OpenLibrary member that takes the database, the tier and a readOnly flag defaulting to false. Making it a member rather than a free function keeps Library(tier) private to how it is used, and the one read-only caller just passes true. LibrarySchema.h then needs including only in the harness source. The header probably needs a forward declaration or an include for CDaoDatabase, and that needs a look.

The only behavioural edge is the harness's own reads. Switching them to binary mode matters only where text mode would translate line endings, which it probably doesn't on the platforms these tests run on. The bytes-equal comparisons in the damage tests depend on exact bytes, so binary mode is the right shared choice. A file that doesn't exist should still come back as an empty string, as both of the old helpers returned.

What must stay true is covered by the existing tests. A cut or damaged master still compares equal to its bytes before the check, which shows check wrote nothing. The export still holds no forbidden characters. The cache check still opens the user tier read-only. If any fixture opened with the wrong connect string, or read-only where it writes, its SQL or reads would fail, so the suite running as before is the test I need.